The command-line `diff` only names differences by their raw record field names, such as "ID_Device: 0 -> 77". That is not how the editor pages label them, so the output is hard to match against what a user sees in the program. It also cannot answer the usual question before a write: what would writing this file change on the connected unit? I want `diff` to describe differences the way the pages do, with the old field-name output still available on request. With `--port`, given a single file, it should report what writing that file to the unit would change.

Today `cmdDiff` accepts exactly two paths. It loads both files with `openFile` and runs `rv::diffRecords` on them. It prints `rv::formatChanges` and returns `ExitDiffers` when anything changed. Every line is a raw field name with old and new values. The `Globals` argument is ignored, so `--port` does nothing for this command. There is no way to compare a file against the unit without first running `read` into a temporary file and then diffing the two files.

My plan is to make the page-oriented comparison the default and keep the field view behind `--fields`. For the page view I use `rv::compareRecords` and `rv::formatDifferences`. Those come from `core/config/record_diff.h`, which I still need to include here. Their output names a difference by page and label, for example "Настройки соединения › ID устройства". I strip `--fields` out of the argument list with `removeAll`, so it may appear in any position. The unit mode applies when `g.port` is set and exactly one file remains. The unit's records become A and the file becomes B, because the question is what writing B over A would change. For the read I reuse `UnitOperation` with `Kind::Read` and `unitOptions(g)`. Driving the link myself would duplicate what `cmdRead` already relies on. `unitOptions` is probably defined further down the file, so I forward-declare it above `cmdDiff`. A non-OK code from `op.exec()` is passed through unchanged, so port and protocol failures look the same as they do for `read`. I load the file before touching the port, so a bad path fails fast without talking to the unit.

Some edge cases need care. If `--port` is given with two files, it stays a plain file comparison. With one file and no port, the usage message and exit code 2 still apply. Exit codes keep their meaning in both views: 0 for equal, `ExitDiffers` for any difference. The help table gets a second `diff` entry for the unit form, and the first entry now mentions `--fields`.

For tests, the offline test should expect the page-labelled line by default and the old "ID_Device: 0 -> 77" with `--fields`. The rejected-`set` check should move to `--fields` so it keeps asserting the same text. The unit test's file diff gets the new default output. A one-argument `diff` without a port must still return 2. The GUI side has its own compare-with-device work, reading a copy without disturbing the program's records. That is separate from this file, and its button names are added to the device-button list.